The player list's "ban everywhere" action now needs the ban list service, which exists only once the engine's services run. The test helper that sets up two players never starts them, so the ban-everywhere tests no longer reach the dialog. The tests should start the services first so they keep exercising the real path.

The `twoPlayers` helper puts Ann and the bot Kruger on server 0 and, for OpenSoldat, switches the dialect. It never starts the engine's services. `PlayerListView::banEverywhere` now returns early when `m_engine.commandLine()` is null, because the ban list is one of the services and comes with the command line. So every test built on this helper would silently do nothing where the ban dialog should open. The helper has to call `f.engine.enableServices()` before anything else, with a short comment saying the ban list is one of them.

I'd rather fix it in the shared helper than add the call to each test. Every case that uses `twoPlayers` wants the dialog. I'm also adding the QTest include, probably for QTest utilities the tests here need. A test should pin down that, with services on, ban-everywhere still offers Ann's address, and her HWID on OpenSoldat, and no address for the bot.